Calling StartExtraction and StopExtraction from two threads at once can interleave: one start can reset a bus part while another call is still using it, or reopen the pod's device under a stream reader. Starts and stops in this I2C plug-in, and in every other plug-in, should run one at a time. A start that finds an earlier run still going should end that run the way a stop does.

Today the I2C StartExtraction calls PreparePod(pod), then resets the decoder with I2CDecodeLiveReset, fills a BusPart, and calls StartStreaming(bus). Nothing orders these steps against a StopExtraction or a second start on another thread. PreparePod also only stops the worker. It never stops the driver's stream first, so a second start can reopen the device while the stream's reader is still running.

I want one lock that covers the whole start, from before PreparePod until StartStreaming returns, and that StopExtraction also takes. I pass it as a const ExtractionLock& into PreparePod and StartStreaming so that no caller can skip it. Every bus's StartExtraction has to change in the same way, and so does the template comment.

The mutex is created on first use and never destroyed, because the stop registered with atexit may still need it at exit. Inside PreparePod, an earlier run is ended with StopStream and then the worker stop, and only when the worker has started.

A test should call start and stop concurrently from several threads. It should also call start twice with no stop between and check that the first run ends cleanly.